The web gateway keeps no record of the sessions that pass through it, so there is nothing to review later. I want each target to optionally keep a recording of every session in a folder named in its configuration, one file per session. Files should be named by target and UTC start time so they sort in time order. When a session starts, that target's old recordings should be cleaned up: anything older than a set number of days goes, then the oldest until the rest fit a size cap. This keeps the folder from filling the disk, and one target's cleanup must never touch another target's files.

The policy code today only builds extension blocks for a target. The gateway is getting a recorder and each target gets a record folder, a size cap in MiB, an age limit in days and a set of what to record. Something still has to decide what a recording file is called, which files in a folder belong to a target, and which of those to delete before a new session starts. Those are pure decisions, so I keep them in policy, away from the filesystem. The gateway's start_recording can then list the folder, pass names, sizes and ages in, and remove what comes back.

For the name I use "TARGET-YYYYmmdd-HHMMSS-ID.kvr" in UTC, with the civil date computed from Unix seconds by Hinnant's days-to-date arithmetic. That avoids gmtime and its per-platform, thread-local state questions. Days round toward negative infinity, so times before 1970 still come out right. I format with snprintf into a generous buffer so the compiler can't warn about truncation with %lld. Because the stamp is fixed width and zero padded, sorting one target's names also sorts them by time. Two sessions in the same second differ only by ID, compared as strings, which is close enough.

The tricky case is matching: a plain prefix test would let target "a" claim "a-b-…" files and prune another target's recordings. So is_recording_of needs the target name, then a dash, eight digits, a dash, six digits, a dash, and a ".kvr" ending, with enough length for all of it. A leftover "….kvr.tmp" then never counts. For pruning I sort by name (oldest first), total the bytes, and walk the list. A file goes if its age exceeds max_days × 86400 or the running total still exceeds max_mb << 20, and removing it lowers the total. Age comes from the caller, which takes it from the file's write time, not from the name.

The test should pin recording_name for a known instant: 1796839805 with ID 12 gives "a-20261209-181005-12.kvr". It should accept that name and reject "a-b-…" and the ".tmp" variant. It should also check a four-file case where one file is too old and one more must go to fit 50 MiB. The config side must parse record, record_max_mb, record_max_days (1–36500) and record_what, and refuse bad values.